The field arena sizes its blocks by a fixed count of six slots, so a block's byte size follows whatever the slot size happens to be, and the intended growth for larger headers never happens. Blocks should instead stay small enough for the allocator's fast per-thread reuse of freed chunks while holding as many fields as fit, so parsing headers allocates cheaply.

Today AddBlock picks kFirstBlockSlots for the first block and otherwise min(previous slots * 4, kMostBlockSlots). Both constants are 6, so every block has six slots and the growth branch does nothing. The block's byte size is therefore HeadSize() plus six times m_slotSize. That ties it to the size of a Field: when Field changes size, as it does now that its raw and name buffers become optional and are made only when needed, the block changes size with it, landing inside or outside the allocator's cache of small freed chunks by accident. I would rather fix a byte budget of about 1000 bytes, under the roughly 1 KiB those caches take, and derive the slot count from it: (budget - HeadSize()) / m_slotSize. A part's header then fits one block and a message's takes a few.

Since every block is sized the same way, Block no longer needs to remember its own slot count. m_slotsInBlock already tracks the current block, but I still need to check that nothing else, such as the destructor, reads Block::slots. If a slot is ever bigger than the budget, the division gives zero, so I clamp it to at least one slot; such a block simply exceeds the budget. A test should check that a block's total bytes stay within the budget for the Field slot size, that allocating past one block's capacity adds a new block and hands out distinct slots, and that an oversized slot size still gets one-slot blocks.